Every caller of the quote-ending check has to pass a flag for "a quoted field opened in this line", even when it only wants to know whether the line ends inside quotes. The check also always pays to track field openings. That answer should be optional, so callers that never use it skip the cost.

Today EndsQuoted takes `bool& opened`, clears it, and then walks the line in 64-character blocks. For each block it gets quote and separator masks from BlockMasks, takes PrefixParity for the inside-quote bits, and falls back to WalkQuotes when a quote opens somewhere other than after a separator, another quote or the line start. Alongside that it builds opens_field, a mask of openings that are not doubled quotes. ClosesFurtherOn and CSV_LeavesQuoteOpen declare a throwaway `opened` only to satisfy the signature. Only ReadRecord reads it, to record opened_at.

I'll change the parameter to `bool* opened = nullptr`. When it is null, EndsQuoted points it at a local, so the body can still write `*opened`. This lets the common path count quotes only and leave field-opening to a walk, which runs when the answer is actually requested. The two dummy callers drop their flag, and ReadRecord passes `&opened`. A pointer with a default fits better than an overload because there is a single definition. Tests should pin down that ReadRecord's `opened` still matches the old rule: a doubled quote is not an opening, and a start with `inside` set is handled correctly. Irregular-quote lines must still follow the walk, and the end-inside result must not change whether or not `opened` is requested.